Each document's serial queue starts a fresh worker thread whenever work arrives after an idle spell, and that thread ends when the queue empties. Opening or closing documents therefore keeps creating and tearing down threads. Serial queues should run on threads that persist across bursts of work, keeping strict per-queue ordering.

Right now each SerialQueue's State owns a std::thread worker. When tasks come in while the queue is idle, a thread is spun up to run drain, and it goes away once the deque is empty. With one queue per document, every open, close or burst of file access probably costs a thread creation and a join. I want a shared set of long-lived workers instead. A queue that has work gets handed to one of them, and `running` marks that it is already claimed, so its tasks never run on two workers at once and stay in order. I am choosing this over reusing the global pool as it stands, because a serial queue needs exclusive, in-order draining rather than unordered scheduling.

Dropping the per-state thread member means the destructor and any join logic need a look. They should wait on `idle` rather than join a thread. drain takes a shared_ptr, so a worker still holding the state after the queue object is gone must be safe. A worker could also choose to yield between tasks to be fair to other queues. Tests should pin down ordering within one queue, that no two tasks of one queue ever overlap, that several queues make progress in parallel, and that destroying a queue mid-burst does not hang.